The server journal does not recover cleanly when the PostgreSQL server stops and comes back. The print made while the server is down should fail, say that the server at its location is away, and keep nothing. The next print after the server returns should go through on a fresh connection as if nothing had happened. Today the journal keeps working state from the dead connection, so recovery cannot be relied on. Separately, a batch of receipts needs to reach the server journal as a whole. It should get the same text cleanup and the same "number already issued" reporting that a single receipt gets.

`again()` runs the work and checks `m_lost`. If the connection was lost, it closes `m_db` and tries to open it again, clearing `m_lost` on success. What it does not do is let go of anything prepared against the old connection. The base `SqlJournal` very probably caches prepared statements, so after a reopen those stale handles would still be reused against a session that no longer exists. I want the journal to drop its cached statements first, via `forgetStatements()`, and then close and reopen. Releasing them before `close()` matters, because queries still bound to the old driver handle should be gone before that handle is torn down. Whether `forgetStatements()` already exists in the base class, and exactly what it clears, still needs a look. Rebuilding the whole journal object on reconnect would also work, but this keeps recovery local to `again()`.

For batches I add a `recordAll` override and make `record` a thin wrapper over a one-element list. That way the NUL replacement with `kNulStandIn` and the 23505 handling live in one place. The cleanup is applied to a copy, so the caller's text is untouched. After the call I copy the ids back only on success and set every id to 0 on failure, since the whole batch probably goes in one transaction and nothing stays. On a unique violation a single receipt keeps its precise message naming the number and header. A batch can't tell which number clashed, so it gets a general message that still names `m_location` and still reports `JournalFailure::NumberIssued`.

A test should start a private cluster and record one receipt. It should then stop the server and check that the next `record` fails as `ServerAway` with the server's location in the reason. After restarting, a third `record` should succeed, and `rows` should return exactly two entries.